When a user edits a project so that its values no longer pass the calculation (for example, removing one of the admin connection classes) and then saves it, the file cannot be reopened. Loading it fails with "Probably old project file structure. Nothing is (re-)loaded!", so the user's own work is lost although the file is perfectly readable. Opening such a file should bring the project back as it was saved, still due for a calculation, with the usual "Unsuccessful calculation! Evaluate input values." message so the user can fix it. Creating a new project from such a file should still be refused.

Right now `loadChecked` reads the file, runs the check, and then treats any failing `calcWithReason` as a sign of another file structure. It reports the old-structure message and returns nullptr. That makes sense for a tree that lacks an object, list or value the calculation reads. It is wrong for a well-formed tree whose values simply do not calculate, such as the case the previous test already covers, where a deleted class breaks the "six entries" expectation. The loader has no way to tell these two failures apart, so I need the calculation to record which one it was.

In the calculation code, the helpers that throw on a missing object, list or value (`child`, `listOf`, `valueOf`) can flag the missing part before throwing. A new `lastCalcFailedOnValues()` then reports whether the failure came from values alone; its flag is probably reset at the start of `calcProject`, next to `gLastCalcError`. `loadChecked` gets a `keepOnValueFailure` argument. `loadProject` passes true, because it opens the user's own file. `createProject` passes false, because a template a new project is built from must calculate. I prefer this to dropping the calc check from `loadProject` altogether, since a file that really is of another structure should still be rejected. The header comment for `loadProject` and the list of message texts need updating too, so the calc-failed message is a named constant.

The test builds a project from "Good template", deletes the first entry of `ldefAdmPconnectList`, confirms that `recalcNeeded()` is true, and saves it. It then loads the file with `loadProject` and pins down several things. Exactly the calc-failed message appears. The project is still due. The list count is the reduced one. The NPV matches the last good result within a relative 1e-9, because the file keeps 15 digits, which is why the test needs `<cmath>` for `std::fabs`. Finally, `createProject` on the same file returns null with the old-structure message.